When a tag names a run of values (a count above one), the memory place printed for it describes only the first value. The parse output should show the whole span of PLC memory the run transfers. A string stays one value whatever its count.

Today `MemoryExtent` always plans a transfer of one value, because `PlacedTag` carries no count. So `MemoryPlace` and the parse command's "memory" line stop at the first value of a run. I am giving `PlacedTag` a `count` that defaults to one and having both `PlaceOf` overloads copy it from the tag. `MemoryExtent` will then plan with that count when the kind's layout takes one, and with one otherwise. That covers strings and cache blocks. For a bit tag read as a run, the place gains "of each" when the run spans more than one unit.

That change reaches `CoveringBlock`, which builds its place through `PlaceOf` and takes the tag's extent from `MemoryExtent` to check whether the tag falls inside a cache block. I don't want the cache-block lookup to change as a side effect of fixing the description. So I set the placed value's count back to one before the extent check, which keeps the check on the first value as it is now. Tests should pin the full-run text for bytes, data words, words as bytes, bits of each, flags, and a string that ignores its count.